I want a DXCC progress matrix from the command line. It should show every entity by band and mode and be written out as a page and a CSV, the same way the window draws it. Today the command line only offers download, verify, write, plan, link and unlink, so I cannot produce the matrix in a script or batch run without opening the window. The command should be called "progress".

Today CommandLineJob::Run checks for the link and unlink jobs, returns Plan() for the plan job, and otherwise picks between Download() and Reconcile(). A progress job that reached that last branch would land in Reconcile by mistake. So I check for CliOptions::Job::Progress before that ternary, next to the Plan check, and send it to its own Progress(). That method follows Plan() closely. It calls CheckFiles(true), reports through ConsoleReport, and wires InterruptSignal into report.Interrupted. It also honours --no-links and uses the same logbook-wait setting derived from LogbookWaitMsPerSecondSetting.

Then DxccProgress draws the matrix from the credit file and logbook. If the run is interrupted it fails with "Interrupted" and writes nothing. Only a complete matrix gets WriteFiles, so a half-drawn page or CSV never lands on disk. The command-line parser also has to know "progress": it maps the word to the new job, lists it in the help and in the no-command message, and refuses --no-report for progress as it does for plan. Tests should pin down three things: "progress" runs the matrix and not reconcile, an interruption leaves no output files, and --no-report is refused.